Backups never reach the vendor's cloud vault. Every cloud upload silently answers "not saved, no error", so backup runs act as if no cloud copy exists. Users who set a cloud email and backup password expect an off-site copy of each saved backup. The upload should actually stream the file to the vault. When it fails, it should report a clear reason, including when the vendor cannot be reached.

Today CloudUpload is a stub. Its header says every upload answers "not saved, no error", so a backup run treats that as no cloud copy. I want it to really upload. It should open the vault with the proof of password, the same way the new vault helpers build identity and proof. The body carries identity, file name, device and version, then the file's Base64. It can be megabytes of a grown database, so I stream it from saved_path through the outbound client's body-source transfer instead of building a string in memory. That keeps the promise that no caller holds the container.

Success has to be strict. It counts as saved only on a 2xx answer whose "ok" is true. Otherwise the vendor's "error", or the status when there is none, becomes the error. An unreachable vendor gets a shared message, kCloudUploadUnreachable, that backup runs can report. The call stays outside every lock. Tests should pin the 2xx-but-ok-false case, the error text falling back to the status, and a transport failure yielding the unreachable message.